Menus and play get out of step. When a match starts while the menus were left on the main menu or a new-game screen, pressing Escape does nothing instead of opening the in-game menu. Firing with the left button during a match can also press a hidden menu button, even Exit, and quit the program. On the message box, Enter does nothing, though the box has a single OK button. Escape should always bring up the in-game menu during play, clicks in a match should never reach the menus, and Enter should dismiss the message box.

Right now HandleEscape only looks at menus.screenState. If it is kPlaying, it switches to kInGameMenu and clears playState. The screen state is whatever the menus were left in, so a match that starts from the main menu or a new-game overlay keeps a non-playing state, and Escape then does menu navigation instead. In my fix, playState == 1 is also treated as "a match is on screen". Building the in-game menu variant will also set kPlaying as a level starts, so both sides agree. FormLeftButton has the same root problem: it hands every press to the click tracker, so firing in a match can hit an invisible entry. It should return early while playState is nonzero. HandleEnter has cases for the connect and new-game overlays but falls to the default for Overlay::Message. I'll close the screen there, as the OK button does.

The Escape check depends on playState, so the existing screen-flow test has to reset it where the overlays are opened over the menus with no match showing. Otherwise the new rule would turn those Escapes into "open the in-game menu". I also reset it before checking that Escape under the main menu does nothing. Then I set playState to 1 with the main menu still current and expect kInGameMenu with playState cleared.

In the message-box test, reopening the message overlay and pressing Enter should return to kInGameMenu, the same as clicking OK. The expected label bytes stay unchanged. While in the join-screen test, I also want to pin that an address typed into the field survives a click on the player-name field. That probably already holds, but it is worth locking down next to the focus checks. The menu-input tests cover the Exit click being ignored while playState is 1 and the level-start build.